Message boxes raised from the call log or preferences windows are owned by the main monitor window instead. The window that asked the question can still be clicked while the question is open, so a second question or action can start underneath it. Each question should be modal to the window that asks it.

Right now Win32Dialogs keeps a single HWND, the main window's, and message_box uses it as the owner whenever the box is not system-modal and that window is visible. Modality has only Application and System, so a box has no way to say which window it belongs to. The call log and preferences windows are created after the dialogs object, which takes the main window's handle. I'll widen Modality to MainWindow, CallLogWindow, PreferencesWindow and System, and give Win32Dialogs a callback that maps a modality to an HWND. That is better than storing three handles, because the handle is read each time a box opens. To do that I have to construct the call log and preferences windows before the dialogs. The visibility check stays: if the asking window is hidden, the box has no owner. System still passes nullptr.

Shell no longer needs an owner, because it now calls ShellExecute without a parent on a background thread. Its constructor changes to match. The call sites in the windows code probably need to pass the new modalities, which still needs a look. A test should record the modality of each box and check that the log window's block and clear questions report CallLogWindow, and that the preferences window's remove and exit questions report PreferencesWindow.